The tracker's roll reading measures the wrong turn. Rolling the remote about its pointing axis should turn the camera's image and leave the pointer where it is aimed. Instead, the roll comes from a turn about the world's vertical, which is really the heading. A remote turned left or right reads as rolled, and a real roll is read only partly or wrongly, especially once the gyroscopes carry the orientation. The roll should be the turn about the pointing axis. It should be the same whether the orientation came from gravity or the gyroscopes, unaffected by heading, and exactly zero for a level remote.

Right now `trackerRoll` returns `orientation.getRoll(true)` converted to degrees. That is Ogre's Euler roll, the turn about Z. In our world frame Z is up: `gravityReset` maps the accelerometer reading onto (0, 0, 1), and the remote points along its own y. So `getRoll` reports the turn about the vertical, which is heading, not roll. The existing test even asserts that a 30° turn about `UNIT_Z` gives a roll of 30, so it pins down the mistake. For a gravity-reset orientation, the pitch and roll of the reading are mixed into that Z angle. After a gyroscope step or a change of heading, the value drifts with heading, and the pointer moves when the remote is only rolled.

What I want is the remote's turn about its own y. I can get it by expressing world up in the remote's axes, `orientation.Inverse() * UNIT_Z`, and taking `atan2(up.x, up.z)`. Pitch scales up.x and up.z alike, so it doesn't enter. A turn about the world vertical doesn't change up in the remote's axes, so heading is ignored. The formula works the same for gravity-reset and gyro-stepped orientations. I prefer this to trying other Euler decompositions from the Quaternion API, because those depend on axis order and reprojection, and would still mix heading in.

On edge cases: a level remote gives up = (0, 0, 1) and `atan2(0, 1)` returns exactly 0. I want that exact value so the tracker copies the image unturned, and the test should compare with `EXPECT_EQ`. A remote rolled past 90° gives a negative up.z, and atan2 still returns the right angle out to ±180. The value is ill-defined only when the pointing axis is near vertical, where up.x and up.z both vanish. I'll accept that.

The simulator has its own `trackerRoll`, which copies the old quaternion arithmetic. It has to become `atan2(accel.x, accel.z)` so the simulator cancels the same roll the program does. Probably the sweep test's end pose needs checking too, since pointer placement changes once roll is handled.

The unit test should cover these cases. Pure pitch reads 0, and a turn about the vertical reads 0. Gravity readings built as (sin r cos p, −sin p, cos r cos p) for several rolls and pitches return r. A `gyroStep` roll, whose roll rate turns about −Y, reads 30, and it still reads 30 after a later turn about Z. A simulated test should check that rolling while pointing at one spot leaves the pointer within a few pixels.